This test file, which exercises upgrades that must never lose the user's data.txt, is not laid out the way the project's formatter would lay it out. A few statements are wrapped by hand where they would fit on one line, and others break at spots the formatter would not choose. Any formatting check then flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with the tests themselves behaving exactly as they do today.

The tests build a version 1.0 and a 2.0 with an upgrade section, install the first, change data.txt, then break the upgrade in various ways and check that the user's file survives. Four spots are out of step with the formatter. The bulkFiles ternary passed to Version is split across two lines although it fits on one. The failure message in the data check wraps inside the ternary rather than starting a new stream insertion. The SetupRun construction in the cancel-from-wizard test is broken although it fits within the limit. The OpenProcess call in the ended-upgrade test is aligned after the open parenthesis rather than moved whole onto a continuation line.

The cause is probably hand wrapping, or wrapping done under different formatter settings. I am reformatting code elsewhere at the same time, for example the CreateFileMappingA call in the mapped output file. Leaving this file alone would keep the formatter noisy for whoever touches it next.

I prefer running the formatter over hand-editing each spot, because hand edits can drift from what the tool produces. I also prefer it over turning formatting off around these statements, which would only hide the mismatch. The result is whatever the tool emits, so a later run gives no changes.

Nothing may change in meaning. The ternary still picks the bulk-files line or an empty string. The assertion message still prints "data.txt " followed by either the byte count with "bytes, not the user's" or "is missing". The command line still quotes QVLset.dat and passes /DIR with the target. OpenProcess is still asked for PROCESS_TERMINATE and SYNCHRONIZE on run.ProcessId(). I only need to check that every string literal comes through byte for byte, since the escaped quotes and backslashes are easy to disturb. This needs no new test. The existing NothingLost tests should pass as before, and a formatter check over the file should report nothing.